The test helper that runs zandrift on a made-up site always passes "--delay 0", so a test cannot move a site with a real delay. Tests should be able to choose the delay through the options they pass. This would let us check how "--verify" reports delayed, temporary refreshes.

Today MoveSite builds one fixed argument list: movers, recursive, the six rules formats, the address, and "--delay 0". The caller's OPTIONS are added after that. If a test puts "--delay 5" into the options, the command line carries two delays, and which one wins depends on how the parser treats a repeated option. I don't want the test to rest on that. So the helper will add "--delay 0" only when the options do not already contain "--delay". Every current caller still gets a zero delay.

The check looks for "--delay" as a whole element of the list. A "--delay=5" form would slip past it, so callers should pass the flag and its value as separate elements. The header comment describes the command line, so it has to say that the delay is given unless OPTIONS give one. The new verify test uses the helper, through ServedSites, with delays 0 and 5. It should show that delay 5 yields a temporary refresh for every page and exit status 1, while delay 0 yields the all-permanent summary and exit status 0.